The route model now keeps each split's run times on the split itself, next to a shared list of stored-run titles, and the offset and icon fields have new names. The LSS read/write fuzz target still uses the old comparison-based shape. It needs to build again and keep checking that reading and writing LSS round-trips cleanly.

Right now the harness reads fuzz input with ReadLss, skips input that raises FormatError, and checks one invariant: every comparison carries one time per split. It then writes the result back with WriteLss at real time, reads it again, and hands both routes to fuzz::CheckRoundTrip. It passes the first route's Offset as the expected offset and compares icons by their Bytes. With the data now organised by row, that invariant has to be turned around. Each split row must hold exactly as many RunTimes as there are RunTitles. That is the same guarantee, just seen from the other side.

The rest is mechanical. The local variables take the new route type, the expected offset becomes StartOffset, and the picture comparator works on the new image type while still comparing Bytes. fuzz::CheckRoundTrip is probably generic over the route and image types, but it and any other helper in the fuzz support code still need a look to confirm they accept the new model. The check needs no special case for a route with no splits, since the loop over an empty list does nothing. The fuzz corpus should still run without any check failing.